The test client's download always keeps every received package byte in memory and hashes it. For load tests that pull many large packages, that memory and hashing cost gets in the way. It should be possible to download while only counting bytes, keeping all the chunk-order checks.

Today Client::download reserves d.data to the announced size, appends every chunk's bytes, and uses d.data.size() as the progress counter. That counter drives the loop condition, the check that each chunk's offset continues where the last one ended, the overflow check against d.size, and the error texts. So the data cannot simply be skipped: the sequencing checks depend on it. I want a separate counter in Download, a received byte count that grows by each chunk's length. All those checks and messages then read it instead, and appending to d.data becomes optional behind a keepData argument that defaults to true, so existing callers behave as before.

With keepData false, the function returns right after the loop. There is no MD5 and no comparison against expectedMd5, and the header comment should say so. A test should cover a non-keeping download ending with received equal to size, empty data and md5, and no error. It should also check that a broken offset sequence is still reported in that mode.